Reopening or refreshing a thread tab that is already open behaves unlike opening it fresh. It does not move to the front of the recent-thread list, and it does not take focus when it should. Responses marked new from earlier loads stay marked, so the new ones cannot be told apart. After each update the whole log is rewritten before the page is finished, which delays the display on long threads. Every open thread tab also keeps its full page alive, so memory grows with the number of tabs. Refreshes should be quick and show only fresh responses as new, and tabs left in the background should cost little.

When `OpenThread` finds the item already showing in a tab and `UpdateOpenThread` takes over, it returns at once. That skips the code at the end that removes any older line for the same site, board and key from `RecentThreads` and puts the thread at the top. So a reloaded thread never moves up the recent list, and with `activate` set the tab is never focused. I'll move that recent-list code into its own `AddRecentThread(item, target)` and call it from both paths. The early path will also call `found->setFocus()` when `activate` is set. Both new private methods need declaring in the header.

`UpdateOpenThread` reuses a tab whose page still carries the new marks from the last download. I'll call `tab->SetFirstRead(false)` there, since a log exists by this point. Before the view restarts I'll also call the tab's `ClearNewMarks()`. The tab keeps the new responses it rendered in groups, so it can re-render those groups without the mark and clear `IsNew` across the list. That way only what this download brings is marked new.

In `FinishThreadDownload`, the log and the `readhist.txt` line are written before `EndResView` and `WriteHtml`, so the page waits on disk work. I'll move both writes after the view is ended and the HTML written. Then the page gets what it is still waiting for first. Saving stays conditional on the same things: not failed, caching on, not `NotModified`. The bigger cost is that `SaveDownloadedLog` calls `list->SaveDat`, which rewrites every response. I'll pass it a `stored` count, taken as `list->Count() - tab->DownloadCount`, which is probably the responses the log held before this download. It will then call `AppendDat(logFile, stored)`. The local that keeps the old validators for rollback becomes `previous`, since the parameter now uses that name. On an `EVarnelo` it is still put back into the item before the log is written to the error log.

I prefer appending to keeping `SaveDat` and making it faster, because only the tail has changed. The edge cases stay inside `AppendDat`. If the file on disk is not exactly the stored responses as `SaveDat` would write them, it writes the whole log instead. That covers another program changing the log, or a log with line feeds only. It marks erased responses among the appended ones in the .inf. It also syncs the appended bytes before returning, so the .inf saved afterwards never counts lines the disk may not hold. The test fixture that saves logs on done should capture the list count before downloading and append the same way.

For memory, I'll add `GiveUpBackgroundPages`. `MoveBrowserToFront` keeps `Browsers` ordered most recent first, so every thread tab from index `LivePages` (2) onward is hidden and asked to give up its page. Web pages and tabs that have already given theirs up are skipped. The tab only discards when it is idle, has no downloader or cache loader, and is not visible. Otherwise it waits, and it retries when the document updates or the loader is destroyed. `Activate` now shows the tab and cancels a pending give-up. In `BrowserTabActivated`, a tab whose page was given up is rendered again with `RenderResViewAgain` before the others are trimmed.

Tests should check that `AppendDat` adds the new lines byte for byte after the stored ones and marks an erased appended response in the .inf. They should also cover the fallbacks: a stored log changed in the same size, and a log with bare line feeds, should each be rewritten whole. The recent-list move on reload and the page give-up and restore still need checking by hand or in a window-level test.